When the serial port is lost while an operation is running, the user is sometimes never told. This happens if the line drops during the input drain before a write that expects no answer, or in the last poll of a wait that finishes on its count. Every loss that occurs mid-operation should end up in the error box once the operation finishes, without duplicating a message already there.

Today onPortLost builds m_lossMessage and calls showLineTarget. It reports straight away only when m_busy is zero. Otherwise it assumes the running wait will report the loss when it ends. That assumption has gaps. A write that needs no answer drains input but never waits, and a wait can end by its count in the very poll where the loss happened. In both cases nothing says the port closed. I'll remember the pending report with a flag, m_lossUnreported, set in onPortLost when busy. endOperation checks it once m_busy reaches zero, the single point every operation passes through. Chasing each wait path separately would leave more holes.

At that point, if no error is showing, I report the loss message plus "; the port is closed." If an error is already showing and its text lacks m_lossMessage, I append the loss on a new line, passing false as reportError's second argument, which probably changes how the error is presented. If the wait already reported it, I add nothing. The flag is cleared before reporting, and this runs before performExit. Tests should cover a loss during a no-answer write, a loss in the final poll, and a loss the wait already reported, which must not be duplicated.